A run's journal is stamped with the machine's current time, not the time from the clock the run is given. That stamp is what `--list-runs` shows and what ages journals out, so journal dates should come from the run's own clock. Tests with a fake clock should then see the dates they set.

SieveJob::startJournal fills JournalHeader's start time from std::time(nullptr) directly. Everything else in a run reads time through the Clock it is handed. The run report holds that Clock as m_clock but has no way to hand it out, so I'll add a clock() accessor and stamp the header with wallSeconds() from it. The <ctime> include in that file then has no use. Passing a separate Clock into SieveJob would also work, but the report already carries the run's clock, and a second path could drift from it.

There is a catch in the fake clock. FakeClock::wall is fixed at 1'700'000'000. Once journals take their date from it, every test run would write journals dated at that moment. The journal store probably ages entries by its own real clock, so those journals could look stale and be pruned or listed oddly. To avoid that, I'll start wall at the machine's time when the fake is made and include <ctime> there. A new test should set clock.wall to 1'234'567'890, run a sieve, and check that the single listed journal's header.startedAt equals that value.